A SERVER setting with a user name and password written into it, such as user:pass@host, is accepted, and the publish log then prints it verbatim. It should be refused, with a pointer to LOGIN and PASSWORD, and the log should never print those credentials.

Today parseServerAddress takes off the scheme and any trailing slash, then hands the rest to parseAuthority along with the trimmed value, so a user-information part reaches the host parsing. The publisher also logs "Connecting to Server " followed by s.server unchanged, before anything is parsed. I will make parseServerAddress refuse any '@' in what is left after the scheme. The message tells the user to use LOGIN and PASSWORD, and it leaves out the value so the password is never echoed. That is simpler than parsing the user information out, and it keeps one place for credentials.

The log line still prints the raw setting. So I am adding a helper, declared in the header, that replaces everything between the scheme's "://" and the last '@' with "...". I use the last '@' because a password may itself contain '@'. The scheme counts only when "://" comes before that '@'; otherwise the masking starts at the beginning. A value without '@' comes back unchanged. Tests should cover each of those cases. They should also check that the refusal text never contains the value.